When a line contains a bad character literal, such as an unknown escape, a `\x` with fewer than two hex digits, or more than one byte between apostrophes, the assembler reports it and then reads the rest of the literal as new tokens. That produces confusing follow-on errors. It also gives up on the rest of the statement's operands, so real problems later on the same line, such as an undefined label, go unreported. It does the same when an instruction has the wrong number of operands. The assembler should report each real error once, keep checking every other operand, and keep each statement's byte length unchanged.

Today `readEscape` handles `\x` by checking that two characters remain and that both are hex digits. If either check fails it returns `std::nullopt` without moving `pos`. The tokenizer's character-literal branch then looks for the closing apostrophe. It only skips ahead to the next `'` when `token.valid` is still true. So once an escape has marked the token invalid, `pos` stays in the middle of the literal. Whatever follows, like a stray hex digit or the closing quote, becomes fresh tokens and produces errors the user never caused. I want the literal to always end at the next apostrophe, or at the end of the line if there is none. The "not closed" and "only one byte" messages should appear only when nothing has been reported for the token yet. I also want the `\x` loop to consume digits as it validates them, so `pos` ends up past whatever was actually read.

The parser has a related problem. `parseOperands` and `parseDataItems` set `operandsValid = false` as soon as any expression or string is invalid, and then stop parsing. That lumps together two different cases. In the first, an error has already been reported for a token, but the parse is still in sync. In the second, `parseExpression` hit something unexpected and the rest of the line cannot be trusted. Only the second case justifies skipping the rest of the line. I plan to add a `broken` flag on `Expression` for it, set only where `parser.expected(...)` is called. `valid` keeps its meaning that an error has already been reported. The data-item loop can then stop looking at a string token's `valid`. An invalid string no longer stops the items that follow, and its bytes are still emitted as before.

In `bytesOf`, the instruction path currently skips every operand when `operandsValid` is false. The DB path writes zero for each expression in that case. I want every operand evaluated regardless, so that undefined labels and out-of-range values in other operands are still reported, including for an instruction whose operand count is wrong. The opcode is pushed first, then one byte per operand. The `resize` to `instructionLength` still pads short lists with zeros and cuts off extras, so the layout is unaffected. I prefer this to gating evaluation on a finer flag because the length rule already guarantees the size. Evaluating extra operands only adds diagnostics.

That depends on `operandByte` not reporting a second time for an expression whose `valid` is false, and on it returning some byte for it, probably zero. I need to check that before relying on it, and also check how it treats a broken expression with partial terms. I also need to look at every other reader of `operandsValid`, probably the operand-count check and ORG handling. Its comment now means "after a syntax error or a wrong count", and those readers must still hold up once evaluation no longer looks at the flag.

There are edge cases in the tokenizer. If `\x` sits at the end of the line, the bounds check inside the loop returns -1 instead of reading past the end. If the closing apostrophe is missing after an invalid escape, the literal runs to `line.size()` and no second message is added. If there are several bytes and a bad escape, only the escape error appears.

Tests should pin down several things. A literal like `'\xG1'` or `'\x4'` should yield exactly one diagnostic and no stray-token errors. An unclosed literal after a bad escape should also give a single diagnostic. `DB '\q', undefined_label` should report both problems. An instruction with one operand too many, including an undefined label, should report the count error and the label error, and still take its normal length. A real syntax error in an operand should still silence the rest of that line.